When a big file is pruned, the recycle calls copy hundreds of thousands of record ids into the thread's free list. That copy lands in fresh memory and costs a page fault per 4 KB, which adds to the load time this recycling is supposed to save. The list a caller hands over should become the free list without being copied, and ids already free must not be lost.

Today `lines_recycle` and `cells_recycle` take a `std::span` and `add_free` appends it into `FreeIds::ids`, a `std::vector`. When the stored generation differs from the current one it clears the list first, then inserts. Either way every id is copied into memory the free list owns, and for a pruned big file that memory is new. I want the recycle functions to take ownership of the caller's list, a `ScratchVector`, by value. `FreeIds::ids` becomes a `ScratchVector` too, so the list can be moved in. When the generation is stale, or the current list is empty, `add_free` moves the incoming list in and returns. Otherwise it still appends, so a second file's records join the ones still free. I don't always move and drop the old list, because that would lose ids. `lines_recycle` must mark each line `recycled` before it gives the vector away.

The header and callers need updating. The model test builds `ScratchVector`s, and the loading test's `made` vector changes type too; other callers probably need a look. A test should check that two recycled batches both come back in full, and that a release still discards the ids recycled before it.